Today the three movies are always compared frame for frame: main frame f with frame f of each reference. That makes it impossible to line up a reference that starts later or earlier than the main movie. Users need a per-reference frame offset that is honoured by the pixel readout and by the shorter/smaller warning. The offset should be settable on the command line and in the window.

StatusTexts::readout and StatusTexts::mismatch currently take three raw Image3D pointers. readout samples each movie at the same frame index. mismatch calls a reference "shorter" only when its frame count is below the main movie's. Once references can be offset, both functions need the offsets as well as the movies. I could add two more int parameters to each, but the slice widget and the metrics dock need the same bundle. So I pass one MovieSet holding the movies and offsets. It answers getReference(i) and referenceFrame(i, frame), and that keeps the frame arithmetic in one place. With an offset, mismatch counts the main frames that have a partner. That range runs from max(0, offset) up to min(main frames, ref frames + offset), worked out in 64-bit so a large offset cannot wrap. It covers the case where no frame pairs at all. With a zero offset the old wording stays.

The existing test cases build Image3D pointers directly. They only need wrapping in a MovieSet, which presumably defaults to zero offsets, so their expected strings should not change. New cases should pin down readout at an offset and the three mismatch wordings, including negative offsets and offsets beyond the reference's length.